The drag benchmark program and the files around it have drifted from the project's formatting style. Trailing comments are padded with extra spaces. A small struct is packed onto one line. Argument lists in the printf calls wrap at odd points. Elsewhere, one-line accessors are hand-aligned into columns, and an anonymous namespace is indented. Running the formatter over these sources today produces churn, and that churn hides real edits in review. The sources should come out the way the formatter would write them, with no change in behaviour or output.

The benchmark's code is fine as it stands. It drives a fader drag through `runDrag`, pumps one event a millisecond, counts value changes and AV/C commands, and prints the results. Then it times `CAvcMixer::SetVolume` round trips. What is wrong is layout. The comment after `pumpUntilTime` has three spaces before it where the style wants one. `Scenario` is declared on a single line. The two long `std::printf` calls break their argument lists by hand instead of filling each line up to the column limit. The same drift shows across the other sources: aligned columns of one-line getters and setters in the strip classes, a multi-line `taper` and `levelHighByte` that fit on one line, constructor initialisers on one line, and a helper namespace whose body is indented.

I want to apply the formatter's result rather than hand-tune each spot. That keeps the tree stable under later formatter runs, and the rules I'm matching are the ones it already enforces. The rules I apply are these. A short function body goes on one line with no alignment padding. Each initialiser gets its own line. A struct body is expanded one member per line. Argument lists are filled to the limit. Namespace contents are not indented, and the namespace closes with a `// namespace` comment.

Nothing semantic may move. The printf format strings, the argument order and the arithmetic have to stay byte-for-byte equivalent, so the printed report stays the same. In the test that counts `SetVolume` and `SetMute` commands, the lambda's condition only gets rewrapped. Its logic is unchanged. A clean build and an unchanged test run are enough. A second formatter pass should leave every touched file untouched.